On the drug search board, a row click that loads nothing leaves the post shown before as the current post. This happens when the server read fails, or when the post was withdrawn by someone else after the search. Because of this, a later withdrawal or comment can pair the earlier post's owner with another row's id. Sara could click her own post, then another pharmacy's post whose load fails, and still pass the owner check. After such a click no post should be current. The panel should keep what it showed. A withdrawal should refuse with the usual failure message. A withdrawal after arrow keys or a sort should still remove exactly the clicked post's row.

Today GetPostById calls ReadPost and copies the result into CurrentPost only when a post comes back. If ReadPost finds nothing, CurrentPost is left alone. If it throws a db::Error, the function returns false and CurrentPost is also untouched. xxx_Click shows the server error message on false, but either way CurrentPost still describes the previously clicked post. mnu983474_Click checks only that the current row is not the header. It then compares SessionName with CurrentPost.pharmacyname and withdraws CurrentPost.postid. So a stale post can authorise the action. That is the core of the problem.

The fix I want is that "no post read" means "no post current". ClearResults already knows how to express an empty post. It resets CurrentPost to a default BoardPost and sets every text field to an empty, non-null string. I'll lift that into a small helper in an anonymous namespace and call it from ClearResults, from the not-found branch of GetPostById, and from its catch. I could instead clear the whole panel the way ClearResults does. But I want the detail box and labels to keep showing the old post, because blanking them on a transient read failure is worse for the user. Only the hidden state must be reset.

With CurrentPost.postid at 0 after a miss, xxx_Click needs to return before filling the panel. Otherwise it would write empty strings over the labels and the detail box. An empty row hits the same path, so I'll treat it the same way. mnu983474_Click gets an explicit guard: when postid is 0 it shows kWithdrawFailed and stops, before the owner check. An administrator with SessionAuth of 6 or more would otherwise skip the name comparison and try to delete id 0. The comment path in Label1_Click probably already refuses a zero id with its "cannot reach the post id" message. A test should confirm that rather than trust it.

The other concern is the row removed after a successful withdrawal. The arrow keys or a sort entry can move the current row away from the clicked post. So the row to drop must be the one whose id column matches CurrentPost.postid, not xxx->currentRow(). I need to check the tail of mnu983474_Click for how it removes the row today and make it find the row by id. After the removal the selection should go back to row 0.

For the tests I'll sign in as Mona's and search everything. I'll click post 4, then move with Down, Up, or one of the two sort actions (mnu3564563 and mnu4564). Before withdrawing I'll check that the current row holds a different, non-empty id. Afterwards the success message should appear. The grid's id column should equal the earlier column minus "4", with one row fewer. The database should keep the other six posts, and the current row should be 0. A second test covers the failed load: click Sara's post 1, close the connection, click post 2, then check the error message, a zero postid, an empty pharmacyname, and the detail box still showing "Need 10 boxes". After reconnecting, the withdrawal must give "Faild to delete" and leave all seven posts in the table and in the grid. A third test deletes post 2 behind the form's back. The click should then produce no message and forget the post. A comment attempt should get the missing-id message.

The edge cases to keep in mind are an empty grid row, whose click now also forgets the post and leaves the panel as it was, and the header row, which is still rejected first. I also want the sort to keep the id column where the test reads it, so the removal by id stays reliable.